The source and test files don't follow one consistent layout. Some lines run past the column limit. Include order is uneven: a file's own header isn't always listed first, and some headers are out of sorted order. Access specifiers and long enum and switch lists are laid out differently from file to file. I want the whole code base brought to one consistent style, with no change in behaviour, so diffs stay readable and a formatter can be enforced.

In this reconnect test file, "data/reconnect.h" sits in the middle of the other data includes, even though it is the header under test. Two statements run well past the line limit. One is the `good` vector built from two `ofKind` calls. The other is the `push_back` of a missing text-file source onto `program().currentDocument.dataSources`. I'll move the tested header to the top as its own group, split from gtest by a blank line. Then I'll wrap the two long statements at a natural break: after the first element, and after the opening parenthesis. The wrap follows the same formatter rules applied elsewhere: one enumerator per line, `case` bodies on their own lines, indented access specifiers, a closing namespace comment. I'm not hand-styling each file.

Nothing semantic may change. Token order, argument values and the expected strings such as "已连接" stay identical. Moving the tested header first is a small gain, because it shows that reconnect.h compiles without relying on earlier includes. If it fails to, that is a real missing include to fix in the header. The existing tests, StatusOfSkippedAndEmptyLists and RefreshCommandReports, should keep passing unchanged. That check confirms the reformat is behaviour-neutral. No new tests are needed.